The update download window crashes if its form lacks one of the controls the code expects. A renamed or deleted widget in the .ui file makes the lookup return null, and later calls like setting a label's text dereference that null pointer. Today the only warning is a per-lookup line on stderr, and nothing states which control names the window depends on. I want an incomplete form to keep working with reduced function instead of crashing. Missing controls should be reported once, by name, when the window is built. The full set of names the window relies on should be queryable, so a test can check the form against it.

Right now `Control<T>` calls `findChild` and, if nothing comes back, prints "Update: the form has no control" with the name. It still returns null. The constructor stores those results in raw member pointers. `InitWindow` and `OnDownloadStatus` then call `setText`, `setToolTip` and `SetValue` on them without any check. One missing label in the form is therefore enough to crash the updater, often only on the error path when the download fails. That is the worst moment to lose the window.

The real gap is that the window's dependency on the form is never written down. The lookups spread the knowledge across the constructor. Names like `closebtn`, `cancelbtn_failed`, `retryBtn`, `downloadLinkBtn` and `okbtn` are never looked up through `Control` here, probably because they only matter as control names passed to `Notify`. So I want one static list of every name the code relies on. The constructor checks it once and reports every missing name in a single message. `ui/FormContract.h` already exists, and its `MissingControls` and `FormContractError` helpers look like the right tool. I should confirm their exact signatures and message format before relying on them. `Control` then becomes a plain lookup without its own logging, so nothing gets reported twice.

I considered refusing to build the window, for example by throwing or showing only an error, when the form is incomplete. I am not doing that. The updater's job is to get the download done, and a cosmetic label going missing shouldn't stop it. Degrading is the better behaviour. Every use of a looked-up control gets a null check. For the labels I'll route all text updates through a small static `SetLabel` helper instead of repeating `if` guards. The progress bar and the error label's tooltip get explicit checks.

The members become `QPointer` instead of raw pointers. This costs little, and it also covers a control that is destroyed after construction, since the pointer turns null rather than dangling. The null checks then protect both cases. The header needs `QPointer` and `QStringList` includes. Its comment on the members should say they are null when the form lacks the control.

Some uses of these pointers lie outside the functions I'm editing. `SelectPage` and `CurrentPage` probably go through `m_pMainFrame`, and the button handling in `Notify` reaches other controls. I still need to look at those and make sure each one tolerates null. Otherwise a missing `mainframe` would still crash on the first page switch. The message passed to `FormContractError` uses the name "DownloadWnd", and the stderr prefix "Update:" stays as before.

A test should pin down three things. First, the real form satisfies the list, meaning `MissingControls` against a fully built window returns nothing. That guards against someone renaming a widget in the .ui file. Second, a window whose form lacks some required controls still constructs. It should survive `InitWindow` with an empty URL and `OnDownloadStatus` for progress, for completion and for a `DS_CONNECT` failure at zero percent as well as a later failure. Third, the reported names are exactly the missing ones. Testing the second point probably means deleting children after `setupUi`, which `QPointer` now handles cleanly.